When a part of the KVX form fails its check, the only thing a caller learns is that the part failed, plus the profile's generic help line, which is appended to the context's HelpText. Nobody can tell which value was missing, unreadable or wrongly coded, or whether the document could not be opened at all. Callers need a structured, per-part record of every reason behind the most recent failure, in form order, so they can show the user exactly what to fix rather than one vague help line per part.

Right now TAbstractKVXPart::GenerateJsonData returns -1 when Word is not ready, and also when the document-level generation fails. It leaves nothing else behind. TKVXPartManager::GenerateJsonFile loops over FlstPartsName, builds a checker for each part, and when a part yields -1 it adds that part's help text to ctx.HelpText and nulls the part's data. The actual cause is lost. On the document side, the value engine now throws PartIncomplete carrying a list of rules::Refusal, and it collects every bad value in a part rather than stopping at the first. So the reasons probably already reach doc->FFailureReasons. What is missing is a way to carry them up to the part and then to the manager.

In the part, I clear FFailureReasons at the start of each call so they describe only the last run. When Word is not ready, I record a single Refusal with Problem::Unopenable keyed by the part name. When the document reports -1, I copy the document's reasons just before the document is released. I expose them read-only. In the manager, I clear FFailures per run, read the checker's reasons after GenerateJsonData returns, and when partResult is -1 I push the part name, the help line and those reasons. I compute the help string once so HelpText keeps its old content. I keep the reasons as structured Refusals and not as text, so callers can render or filter them however they like.

There are edge cases to handle. If creating the checker or generating throws, the reasons stay empty, and the part is still listed with its help line. A part can fail with no reasons attached, and consumers have to tolerate that. Tests should pin down that FFailures follows FormsToGetInfo order, that a rerun clears stale failures, that Word not being ready yields exactly one Unopenable reason, and that a part with several bad values reports all of them.